When loading an exercise set-up, the program asks whether to store the practice results before they are cleared. It never mentions that practices with too few answers will be lost unstored. The question should say so whenever such a short practice exists, so users are not surprised.

In LoadExerciseSetup I ask ExercisesWithAnswers for exercises holding at least MinAnswersForResult(tutor) answers, then show text 98 with an empty message. If the user says yes, StoreResults runs only on those found exercises. Loading the set-up clears everything, so an exercise with some answers but fewer than that minimum is silently dropped. The user is never told. CloseQuery has the same gap.

I add one shared kernel helper that returns a note when any exercise has more than zero but fewer than minCount answers. The note comes from a new language text, 5940, formatted with the minimum. Otherwise the helper returns an empty string, so the box looks as it does today when nothing falls short. Both prompts pass it as the message argument. Keeping one helper avoids two copies of the loop.

The startup language table gains one entry, and its size test needs updating. A test should check that the message is empty when every practice is long enough. It should also check that the note appears, with the number filled in, when one practice is too short, and that the short one is not stored.